The application has no way to back up its database or to restore one from a backup, so a user who wants a safe copy of their stored files has to leave the program and run the engine's tools by hand. Backing up and restoring should be available from the list's context menu. A backup should be written to a file the user picks. A restore should make a new database under a name the user gives, never replacing an existing one, and should then tell the user how to open it. This has to work for a local database and for one on a server.

Right now the main form's list menu offers play, pause, stop, delete, rename, refresh and export, and all database work runs through the job controller, m_jobs. Each job has a completion handler such as exportEnded, and each follows the same shape. It checks endArrived and connectionLost. It notes a cancel on m_close, rethrows any failure inside ui::guarded, and calls updateActions. There is nothing for backup or restore. I'll add two actions, actBackup and actRestore, built with the same command helper as the rest. I'll append them with addMenuAction after actExport and enable them in updateActions whenever the form is usable. Unlike export, they don't depend on the row count, because a backup of an empty database still makes sense.

The dialogs are reached through std::function members, as the existing chooseFileToSave and askReplace are, so tests can swap them out. I need four new members. chooseBackupFile and chooseBackupToRestore bind straight to new ui::Dialogs methods. chooseNewDatabase wraps Dialogs::chooseNewDatabase and passes whether the database is local. tellRestored shows an information box. Dialogs decides how the new database's name is asked for. Locally it uses a save dialog with DontConfirmOverwrite, because that dialog's own overwrite question would promise a replacement the restore refuses; a DatabaseExists error covers that case. On a server the path has to be typed, since the server's files can't be browsed from this computer.

To know local versus server, and to suggest a sensible path, I'll record the server and the database's folder once, right after setParams. If IB_Connection1.isLocal() is false, m_databaseServer takes the SERVER param and m_databaseServerFolder takes the folder of the PATH param. Both stay empty when local. The new database name suggested is the backup's completeBaseName with ".fdb". The folder is the backup's folder when local, and the server's database folder otherwise, since a path beside a local backup means nothing on the server.

The jobs themselves are ui::BackupJob and ui::RestoreJob, which live elsewhere. From this form's side I only need to start them with the path or paths, a progress delay and the ended callback. Because choosing a file opens a modal dialog, another job might have started meanwhile. So I check isBusy again after the choice, not only before it, the same way the store path guards. I also move focus to btn_Cancel so Cancel can stop a long run.

In the ended handlers, a cancelled outcome goes to m_close.noteCancelled and a failure goes through guarded. The error text for the new kinds (NoSpace, NoBackupRight, DatabaseExists, BadBackup, TooBigToBackUp) is produced elsewhere. A restore that finished without failure calls tellRestored with ui::restoredText. That text gives a BLOBINSERTS_DATABASE setting to use: "server:path" for a server, or an absolute path locally. Nothing reconnects automatically, which keeps the running session untouched.

Tests should replace the chooser functions and check the following. An empty choice starts no job. The suggested new-database name for a local backup sits beside the backup with the .fdb suffix. For a server it sits in the server's database folder, and the chooser is told the database is not local. tellRestored is called only on a Finished restore without failure, and never on a cancel or an error. The two actions are disabled whenever the form is not usable.